When one of our XML files is damaged, for example cut off partway because a write was interrupted, the loader throws the whole file away and treats it as missing. The user loses every option and setting, even those stored intact before the damage. What can be read should be kept instead. Every element that was fully closed before the damage should survive. The element still open at the point of damage may hold a cut value, such as a half-written path, so it should be dropped along with its contents. Callers also need to know whether the load was clean, partial, or failed.

Today `TOptions::Load` and `TSettings::Load` call `TryLoadFromFile`, and any parse error makes them return as if the file did not exist. That is needlessly harsh. When pugixml stops on an error, it keeps the tree it built up to that point. So the document element and all earlier closed siblings are already in memory. The only doubtful part is the chain of elements still open, which is the last element at each level. The deepest of those may be truncated in its text, in an attribute, or in its closing tag.

I plan a document-level load that returns one of three results: clean, partial or failed. It fills an error string whenever the load is not clean. On error it walks `last_child` down from the document element and removes the deepest open element. It reports partial only if the document element still has an element child left; otherwise it resets the document and reports failed. I prefer this to trimming the bytes back to the last closing tag and parsing again. Reusing the parser's own partial tree avoids a second parse and any guessing about where a tag ends. Removing the element also keeps a cut value like "/home/us" from being applied as a real setting. The callers change too. They load through this method and remember a damaged file, so the first save copies it aside as "<name>.damaged" before writing over it.

The test should pin the cases down through both the result and the surviving children. A clean file keeps everything with no error. Truncation inside text, inside an attribute value, or inside a closing tag drops only the open element. A nested open group keeps the parent with its closed child and loses the open grandchild. A file where only the first child is open, a lone root, an empty file, and a missing file all fail and leave the document empty.